The Qt and Windows dialog back ends each keep their own record of which dialog windows are alive, so that all of them can be redrawn before a message box covers them and the newest one can be found. The two copies are built differently and can drift apart. I want that behaviour written once and shared by both, with no visible change for users.

On the Qt side, QtDialogViews::CreateView wraps each QtDialogView in a private TrackedView. The wrapper pushes the view onto views_ when it is built, erases it when it is destroyed, and forwards ShowModal, Close and PopupViewMenu. Win32 does the same job differently: Win32DialogView takes the vector in its constructor and adds and removes itself. RefreshAll and Newest are copied almost word for word between the two. I'll move this bookkeeping into one class template, parameterised on the view type, in a shared dialog header. Each platform's factory then becomes an alias, and neither view needs to know it is being tracked. The template probably derives from the view type, so both views drop `final`, and the Win32 constructor loses its live-list parameter. This file then no longer needs <algorithm>. While I'm at it, the Dispatcher alias, duplicated in both DialogWindow headers, and the mouse-event forwarding move to the shared control table.

The behaviour must stay exactly as it is. Newest returns the most recently created view that is still alive, or nullptr when there are none. Destroying a view removes it from the list whatever order views are destroyed in. RefreshAll must not add or remove views while it walks the list. A test should create two views, destroy the newer one and check that Newest falls back to the older. It should also check that RefreshAll reaches every live view, and that Newest is nullptr when no views remain.